Song, album and tag text read from the disk or the album index does not reliably show as it is spelled. A newline or tab in a file name or tag should be visible in the list or field instead of garbling it. Markup-like text such as "<b>…</b>" and a "[*]" in the index caption should appear literally. Users need to see exactly what is stored.

Right now ListSongs passes every song name through platform::DisplayText before DisplayOrder sorts the names and a QListWidgetItem is created for each one. The album list, the window title and the tag fields in ShowSongInfo go through the same call. Those places need one rule for turning stored bytes into shown text: control characters become visible symbols, such as U+240A for a newline and U+2409 for a tab, and everything else stays as written. I am putting that rule in one app-level ShownText helper and using it at every call site. I am not changing platform::DisplayText, because other code may rely on it and the choice of symbols belongs to this app. The window title has one more hazard: Qt treats "[*]" as a placeholder. So in LoadIndex it also goes through LiteralWindowTitle.

In ListSongs the only change is the helper call. DisplayOrder now sorts the substituted text, and each item still keeps the name as the disk spells it, so opening a song is unaffected. A test should use an album named "<b>Grassetto</b>", the caption "[*] Raccolta", a song file "a\nb.mp3" and a title tag "Uno\tDue". It should check the native window title, the album and song rows, the title edit, and the name that Playback reports for the song.